When a folder sync fails right after a file is renamed into place, the new file is deleted. The old file already went with the rename, so the name is left empty and the live file disappears. The file should stay where it is and the failure should still be reported, so that the next attempt writes and syncs it again. Retries should also be able to sync a whole file system at once.

Today replace_file_at renames the temporary file over the target and then calls syncs.folder. If that sync fails, it unlinks the name and returns the error. The goal was that nothing would treat an unsynced file as placed. But the rename has already removed the old file, so the unlink leaves nothing at the name at all. For a config file that a service reads, that is worse than a file that is simply not yet durable. I'll return the folder sync result directly and leave the new file in place. Syncing the folder again would not help, because after a failure the kernel may report dropped pages as clean. So the caller has to write the file anew on its next pass, even if its size already matches. The header comment needs to state this contract.

Retried unpacks will probably find entries already in place and must still sync them. For that I'm adding a file_system entry to Syncs, backed by syncfs, so the caller can cover many of them in one call.

Tests should pin down three things:
- After a failed folder sync, the destination holds the new contents, and the old bundle record stays.
- The next pass copies and syncs the file again, and only then records the bundle.
- A later pass leaves the file alone.